Text cells in the record store are moving to one shared pool per column, so that loading a large packet no longer needs a separate string for every cell. Today nothing checks that writes still behave once cells share storage. Before relying on the pool, I want coverage showing that every kind of write leaves each cell with exactly its own text: overwrites, nulls, row copies, setting a cell from a text read out of the same column, inserts, removes and long runs of rewrites. Number columns must also stay untouched.

Until now each text cell has effectively been its own std::string in a per-column vector. The decoder fills these with emplace_back for nulls and values alike, and sets a separate null byte per cell. Writes were trivial because each cell owned its bytes. The decoder's comment about sparing the allocator's work suggests the cost that matters is many small allocations on big packets. Keeping every cell as its own string would keep that cost, so the texts of a column go into one contiguous pool, addressed per row. The decoder then appends through RecordStoreAccess helpers such as appendText and appendNull instead of reaching into the vectors.

A shared pool makes writes the risky part, not loading. A shorter text written over a longer one can reuse the slot. A longer one has to go somewhere else and leaves dead bytes behind. Enough dead bytes call for compaction, which moves every live text. Each of these steps can overwrite a neighbour's bytes or leave a stale offset. None of that is exercised by the existing store tests, so I am adding a data-driven test. It runs a tiny script over the three-row fixture from fill(3) and compares the column codes at the end.

The steps cover each path one at a time. "set" runs shorter over longer, longer over shorter, and longer-shorter-longer. "~" writes the empty text, which must read back as empty, not null. "null" and text writes alternate in both orders. "copy" calls copyRow within the same store. "insert" and "remove" shift rows, so a pool indexed by row must stay consistent after a long text's row goes away. "churn" writes N texts of 1 to 40 characters. That is enough rewrites to force compaction several times. The last value is predictable: for 10000 writes it is 40 'p'; for 5000 it is 40 'h'; for 300 it is 20 'n'. I check those against the case expectations. The churn cases also copy from the churned row and churn around removed and inserted rows, so compaction has to handle offsets of rows that moved.

The subtlest case is "own". It calls setText with the string_view that text() returns for another row of the same column, or for the same row. If writing appends to the pool and the pool reallocates or compacts first, that view dangles and the cell gets garbage. The store has to copy the source out, or take its offset, before it grows anything. Setting a row from itself must leave it unchanged. These two cases pin that down where a plain overwrite test would pass by luck.

Text writes must also leave other columns alone. After each script I walk the rows, and for any row still coded "Rn" I check that column 2 holds n + 0.5, as the fixture sets up. That catches a write spilling into the wrong column's storage, and it checks that copyRow carried the number along with the code. An unknown step name fails the test outright, so a typo in the data cannot silently pass.

Beyond the store and decoder, the data set's edit buffer and Post path write text through the same store. I am adding dataset-level cases alongside: consecutive edits of two rows, a cancelled longer edit, longer then shorter in one row, and an edit after an insert. Those still need a look to make sure they match how Post writes only the fields that were set.